The simulated detector can only report whether a zone is occupied. It cannot say which vehicles are in it or follow one vehicle from frame to frame. Without that, it cannot deterministically miss real vehicles, invent spurious ones, or write a ground-truth log that tests can compare reports against.

Today `vehicles_at` builds each `SimVehicle` from a lane and a per-lane spawn index `k`. That index is thrown away, so two frames' vehicles cannot be matched up. `Scene::occupied` answers only a yes or no for the whole list. The detector wants per-vehicle decisions: whether to miss this vehicle in this zone, and tracking of who is inside. It needs a stable identity, and the lane plus `k` already gives one. So I store `k` as `slot` on the vehicle. I also add `Scene::inside`, which returns the vehicles overlapping a zone. It reuses `occupied` on a one-element vector rather than duplicating the footprint/quad overlap test, which keeps the two answers consistent.

The returned pointers point into the caller's vector. They are valid only while that vector lives, so callers should copy out lane and slot, not hold on to the pointers. Building a temporary vector for each vehicle is a little wasteful but fine for a handful of vehicles. A test should check that `inside` agrees with `occupied`: it is non-empty exactly when `occupied` is true. It should also check that a vehicle keeps the same lane and slot across consecutive frames.